The starting-navy rule is written out twice: once in the nation preview text and once in the country block of the scenario file. The galley-to-warship conversion far from home and the common-navy split must match in both. Today they can drift apart when one copy is edited. Keep a single definition so the preview always matches what the file writes.

Right now NationPreview and WriteCountryBlock each work out warships, galleys and transports on their own. With IsNationSpecifNavy set, they take the nation's own counts. If RandomStartLoc > 4 and UseGalleysAnywhere is off, they fold the galleys into warships. Without IsNationSpecifNavy, StartingNavy / 2 goes to warships and to transports, and galleys stay zero. The two copies are the same today. Only the preview says why galleys are folded in. I'll pull this into one function declared next to MajorFunds in this header. The other file already calls MajorFunds through it, and the fleet rule sits at the same level. It returns a small struct rather than three out-parameters, and both callers read the three fields.

An odd StartingNavy truncates toward zero in each half, as it does now. Both callers' output should stay the same. A test should cover the common split with an odd total, nation-specific counts with and without the far-from-home fold, and the UseGalleysAnywhere override.